When an automation client asks the grid window to save a sheet that does not exist, SaveSheet returns False with no explanation. The client cannot tell a bad sheet number from a bad filename or a write failure. The client should get False along with the reason: the grid has no such sheet.

Right now I_GridFile::SaveSheet tests three things in one condition inside onView: the sheet is below 1, the sheet is above v.grid().GetNumberSheets(), or fitsPath(filename) fails. Any of them returns false silently. Other automation members in this work now put a sentence in FailureReports when they refuse, such as spectrum saves with nothing stored and PrintGraph. The grid's out-of-range sheet should do the same, with text like "Nothing was written: the grid has no sheet N." built with std::to_string. That requires including <string>.

I'll split the condition. The sheet-range refusal adds its report and returns false. The fitsPath check stays as its own early return with no report here, because fitsPath now hands off to fileNameUsable, and that probably reports on its own. The sheet check still comes before any file is touched. A test should send sheet 0 and sheet count+1, then expect False, the exact reason text, and no file written.